Resource names that contain a zero byte are cut short at that byte when they reach the engine or the disk. They then quietly name some other file, or the folder they were meant to be in. Such names should match nothing at all. Every place that turns a resource name into a disk path or an engine name should handle them the same way.

Right now ResourceFileExists rejects names that hold a zero byte, then hands the engine's Resource_FullPath result straight to FileExists. Other callers skip that check. CApplication::OpenUrlFromFile and CResourcePreloadManager::ParseFolderInto each call Resource_FullPath and ResolvePath on their own. Audio, movie sound, particle and cursor loading pass name.c_str() directly. Once a name reaches a C string, a zero byte truncates it. A truncated folder name can resolve to the program's folder at every depth of the walk.

Patching each caller separately would leave the rule scattered across them. So I'm putting it in one helper, ResourceDiskPath. It returns an empty string for a name the engine can't hold and the resolved disk path for anything else. ResourceFileExists and the two path callers will use it and treat an empty result as "nothing here". For the c_str() callers I'll add EngineName, which gives nullptr for such names. I still need to check that every engine loader accepts a null pointer. TextureLoad needs its own IsEngineName guard, because the zero byte otherwise ends up inside the extension. Tests should check that zero-byte paths resolve to empty, don't exist, and list nothing.